The SHA-256, AES and big-number code each carry their own private copy of the x86 CPUID probing used to pick a hardware-accelerated path. The bit checks are duplicated and easy to let drift apart. CPU feature detection should live in one shared place that all three use, with no change in which path each one picks.

Today the SHA-256 file has its own DetectShaNi. It reads CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then leaf 7 subleaf 0 for SHA (ebx bit 29), and returns false if either leaf is unavailable. ChooseCompress calls it under ORVO_SHA256_X86 to choose CompressShaNi over CompressPortable. The AES file and the Montgomery code each repeat the same pattern with different bits, and each pulls in cpuid.h on its own. I'm moving detection behind one platform module and having ChooseCompress call platform::CpuHasShaExtensions. That lets me drop both DetectShaNi and the cpuid.h include here, while keeping immintrin.h for the intrinsics.

The main risk is behavioural drift. The shared predicate must still require all three features together, and it must return false when either leaf can't be queried, just as DetectShaNi did. Otherwise a CPU that reports SHA without SSE4.1 would take the ShaNi path. Non-x86 builds keep the existing ORVO_SHA256_X86 guard, so they still get CompressPortable. The AES and ADX call sites switch over at the same time. Tests should pin the output of whichever compressor is chosen to known SHA-256 vectors, and on x86 should check that the predicate matches the raw CPUID bits.